The text-file tests have rows that repeat what other tests already cover. A reader has to wade through them, and anyone changing the reading code has to update them too. Trim this file to the rows that pin down something nothing else checks. Nothing the suite currently guarantees about reading fields or roster names should stop being checked.

In readFields_data, the "quotes removed, comma kept" row checks two things at once. It checks that a quoted field keeps its comma, and that an unquoted comma splits a line. The "blank and empty lines are empty fields" row already checks comma splitting with "b,". That leaves quote handling as the only thing this row adds. Before dropping it, I still need to confirm that quote handling is covered somewhere else, probably through the roster round trip or the register and export tests. The decisions tests are being reshaped in the same pass, so their rows need rereading too. In rosterNames_data, the "byte for byte" row feeds a fixed CP932 byte string and expects specific names back. That mostly exercises the CP932 decoding, and the code-page tests probably already pin it down character by character.

So I remove both rows and leave the remaining ones alone: the UTF-8 versus CP932 row, the blank-skipping rows and the 28-name limit row. The other suites are being trimmed the same way, and none of this touches the reading code itself. What must still hold is that each behaviour these two rows checked is still pinned by some row in some test. That is the check I make across the project before deleting them.